Result boxes and readout labels often hold more text than their width allows, and nothing shows that anything is missing. A long computed value in a read-only box is cut off, or shows only its end after the program writes it. A status or coordinate label that is too narrow clips its caption without any sign. Users copy or act on values they cannot see whole. Each box that holds a result should grow into any free room in its row. Where there is no room, the box should end its text with "…" and show the whole value in its tool tip. Text the program writes should show from its first character. Labels that are too narrow should get the same "…" and tool tip.

Today `AddValueBox` makes a plain `QLineEdit`, clears its margins and places it at a fixed twip width with `PlaceTwips`. Nothing afterwards looks at how long its text is. `ShowValue` sets the cursor to 0 after writing, so a value written through it shows its start. Any other code that calls `setText` directly leaves the cursor at the end, so `QLineEdit` scrolls the start away. Labels get a fixed geometry and simply clip. Nothing anywhere draws an ellipsis or records that one is showing, so a test cannot tell a deliberate cut from an accidental one.

Boxes and labels are built in many places as ordinary Qt widgets, for example `text5` in Form17's frames. So I attach behaviour instead of subclassing. A small `QObject` is parented to the widget and installs itself as an event filter. Its lifetime then follows the widget, and any call site can opt in with one call. I make three of them. The first keeps the start of written text in view. The second widens a box or elides it. The third elides a label. A property on the widget guards the first and the third against being attached twice. A second property records that an ellipsis is showing, so a public query can answer for boxes. For labels the query recomputes whether the label is cut.

Showing the start has to leave the user alone. I act only while `isModified()` is false, since typing, undo and pastes set it. When the cursor moves without focus, I send it home. A box whose whole text is selected keeps its selection. If the text is longer than the box, I reverse the selection so the cursor sits at the start. On focus-out I send the cursor home, except for popup or active-window reasons, because a context menu should not jump the view.

To widen a box, I compare the width the text needs against the box. The need is the advance plus the one cursor pixel plus the box's chrome. If the text needs more, I take the free room in the row. That room runs from the nearest visible sibling on the left to the nearest on the right, with a small gap. Siblings in other rows do not count. Siblings that overlap the designed rectangle were placed there on purpose and are skipped. Group boxes lose their frame width from the bound. The box grows from the alignment anchor and is clamped into the room. If even that is too narrow, I paint the panel myself with `PE_PanelLineEdit` and elided text. The text rectangle mirrors what `QLineEdit` keeps free. I swap in the whole text as tool tip and restore the box's own tip afterwards. Layouts move boxes too. So I keep a designed rectangle and a placed one. A move I did not cause becomes the new design. A `placing_` flag ignores my own `setGeometry`. Refits after move, resize, show or font and style changes are deferred to a zero timer, so the layout can finish first.

The label elider skips word-wrapped labels. It shows its tool tip only when the label has none of its own. It draws the frame the way `QFrame` does before the cut text. Around this, Form17 has to space its readout rows for their widest text and opt the readouts in. The Keep label has to move past the widened readout. Form8's hole list should wrap at words instead of scrolling sideways. `TextRoom` is exported so tests measure exactly what the box paints in.

A test should pin down two things for each box or label. First, the control stays inside its parent. Second, its text either fits the room or shows "…" with a tool tip equal to the whole text. The test helper should also report a dialog narrower than its title needs. Cases worth covering are a long value that widens a box, one that has no room and elides, and text typed by the user that is not moved while he edits.